The phase tracker computes phase advance for every bin up to fftSize, but the polar transform only fills phases for the bins below fftSize/2. The upper half therefore holds meaningless advances. Advance should cover only the filled bins and leave the rest at zero.

Right now phaseTrackerAdvance loops over n = t->config->fftSize bins. For each bin it differences the incoming phase against the remembered one, wraps the result to -pi..pi, counts NaN differences as 0, and stores the phase for the next call. The polar transform only writes phases for bins 0 .. fftSize/2 - 1. Everything above that is whatever the phase buffer happened to hold, so the tracker produces and remembers junk there. Setting n to fftSize / 2 limits the work to the real bins. The upper halves of the previous-phase and advance arrays then stay at 0, which phaseTrackerReset already guarantees after a reset. I shrink the loop bound rather than the arrays. That way the allocation and reset code stay as they are, and consumers that index up to fftSize still see zeros.

I update the header comment so it states the range and says the upper halves stay 0. Callers that read the advance above fftSize/2 probably need a look to confirm that zero is acceptable to them. A test should feed phases with garbage in the upper half. It should then check that the advances for bins at or above fftSize/2 are 0, and that the lower bins wrap correctly across two calls.